Pixel-level code such as blending, pixel tables and ops, and the worker pool currently sits under the layers directory, mixed in with layer bookkeeping. It should live in its own pixels area so that dependencies stay clear and reusable pixel code is not tied to layers. Includes across the tree, including tests, need to follow.

This test file includes layers/worker_pool.h, layers/blend.h, layers/pixel_ops.h and layers/pixel_tables.h, plus platform/record.h and platform/threads.h. The headers are moving as part of a wider reshuffle. The pixel helpers go to pixels/, and record and threads now live under platform/core/. If the include paths are not updated to match, the test will no longer compile. The other pieces follow the same pattern. Some consumers pick up pixels/worker_pool.h and pixels/scalers.h, image_buffer moves to images/, and object_tree goes to script/.

I am only changing paths. layers/layer_record.h stays where it is, because it really is layer state, and common/system_facts.h and shell/engine_reset.h are not moving either. I am not adding forwarding headers at the old locations, since they would let stale includes live on. The worker pool tests themselves stay the same. A clean build of every target is the real check, and I still need to grep for leftover "layers/pixel" and "platform/record" includes and update the build lists.